The HPRIM send window checks the patient's birth date by its own looser rule. It only asks that day, month and year be non-zero, so a date such as 31/02/1950 goes through. The practice's patient windows refuse it. The HPRIM window should refuse the same identities, with the same messages, so that no impossible birth date reaches a sent header.

The practice's identity check lives in this shared patient-window header. It holds LeadingNumber, the IdentityProblem enum, CheckIdentity, ProblemMessage and DateOf. The HPRIM window in sendmail has its own val() helper and a nonZero lambda that never tests whether day/month/year form a real date. Reusing CheckIdentity there would pull sendmail into the patient-window header along with its table and database includes. I'd rather move the identity declarations into a small header under practice/hprim, which the patient-window header includes, so current callers still compile. Then cmdOui_Click can call CheckIdentity and show ProblemMessage.

Focus must follow the problem: Name goes to box 1, FirstName to box 2, and the date problems to box 6. The sender and recipient checks keep their own messages. The definitions of these functions probably need moving too, and the build files need a look. A test should feed 31/02/1950, 29/02/1951, 00/13/1950 and 12/13/1950. It should expect ProblemMessage's text, focus on box 6 and the header left unchanged. It should also check that 29/02/1952 is accepted and written.